The two "listing past its bound" cases in the pooled walk test suite, one for SFTP and one for FTP, each carry a full copy of the same setup. That setup grows the tree and then makes one directory's listing fail for being over bound, with a long message. The copies differ only in how the directory path is written for each protocol. The duplication makes the list of cases hard to read, and a later change to the failure setup could be applied to one copy but not the other. The cases should share one setup and still produce exactly the same test names and behaviour.

Today the parameter list handed to INSTANTIATE_TEST_SUITE_P builds every WalkCase inline. Four cases just pass Grow. A few pass small lambdas that call Grow and then change one thing on the server. Two of those lambdas, SftpListingPastItsBound and FtpListingPastItsBound, are the same: both call Grow and then server.Fail with Op::kListOverBound and the message "the listing holds more than 200000 entries". The only difference is the directory argument. The SFTP case uses "/t/d2/s0" and the FTP case uses "/t/d2/s0/" with a trailing slash, because each protocol writes the listed path its own way.

Duplicated literals like these drift apart. If the bound message or the setup before the failure changes, one copy can be missed. Nothing would flag it, and the two protocols would then be tested against different conditions without anyone noticing. The length of the two lambdas also crowds the list, so it is harder to see which cases differ in which way.

My plan is a small factory next to Grow, named ListingPastItsBound. It takes the directory as a std::string and returns a std::function<void(MemoryRemote&)> that calls Grow and then issues the Fail. The lambda captures dir by value, so it owns its copy of the path and stays valid after the factory returns. That matters because gtest keeps the parameter values and may run the setup much later. I considered taking the protocol as the argument and working out the path inside, but that would move protocol path rules into a test helper. Passing the path as it appears in the protocol's listed form keeps the trailing-slash difference visible at the call site, where a reader can see it. A comment on the factory records that the path is in the protocol's listed form.

I'm leaving the other lambdas inline. The TooDeep pair is also duplicated, but it calls the same thing for both protocols. I could fold it the same way, but keeping this change narrow keeps the review easy. The unlistable-directory cases differ by design, since they deny different paths and expect different outcomes. Each case also keeps its explicit false, so the expectation flag does not change. Once the inline bodies are gone the call is short enough that the formatter reflows the whole INSTANTIATE_TEST_SUITE_P block to a different indentation. That is only whitespace, and the name generator lambda stays the same.

I need to check that WalkCase's setup field accepts a std::function. The Grow function pointer and the captureless lambdas already fit it, so it is probably a std::function<void(MemoryRemote&)> or something that converts to one. If it were a plain function pointer, the capturing lambda would not convert and I would need to widen the field. The file needs <functional> and <string>. They are probably already included, but I should confirm that and not lean on transitive includes.

The existing parameterized tests are the check here, since nothing should change in what they test. Both ListingPastItsBound cases should still be generated under the same names and should still fail the walk at the bound. The SFTP case should still hit "/t/d2/s0" and the FTP case "/t/d2/s0/". If the captured path were wrong or dangling, the Fail would not match the listing, the walk would finish normally, and the case would fail because it expects false. So the current cases already guard against a broken capture.